If the blacklist is changed on a Mac while iCloud sync is off or the global pause is active, the edit is dropped silently. It is never sent, and the next pull can replace it with an older list from the cloud. The change should be kept and should win over older copies. A newer list from another Mac should still win.

Today `pushToCloud` returns early when `links_.isSyncEnabled()` is false, and nothing records that a change happened. It also ignores the global pause, which `pullFromCloud` checks separately. So once sync resumes, the pull's `applyCloudPayload` sees a cloud list that differs and applies it, and the local edit is lost. I'll combine the two gates into `isSyncAllowed()` so that push and pull agree. I'll also keep the date of an unsent change in a `CloudPendingChanges` stored under a blacklist key. It is entered under `NimbrelCloudSyncManager::blacklistPushKey` and cleared when a push actually goes out.

On pull, `applyCloudPayload` has to compare the cloud copy against that date. An older copy loses. A copy from the same second loses if it is this Mac's own copy (`isOwnBlacklistCopy`) and wins if it came from another Mac. I'll use `isNewerCloudCopy` with that tiebreak. The retry in `retryPendingPush` should date the payload by the later of its own date and the noted date. Tests should pin down these cases: an edit while paused survives an older pull; a newer remote copy overrides it; an own-copy tie keeps the edit; a pushed change clears the note.